The headers and sources do not agree on layout. Some bind `&` to the parameter name, others to the type. Trailing comments in field blocks do not line up. Constructor initializer lists sit on one line. The code should read in one consistent style so diffs stay about behaviour, not whitespace.

In this header the `Payment` struct's trailing comments on `amount`, `receivedOn` and `month, year` start at different columns. `record` and `fillFromHistory` write references as `Transaction &tx` and `const QString &gymId`. Several other files mix this same style with `const QJsonObject& json`, which some files already use. Nothing here is a behavioural problem. The mix just makes every later edit carry formatting noise. So I'm changing only layout: the reference binds to the type, the trailing comments align, and long signatures wrap as a formatter would. One could reformat each file by hand as it's touched. A single formatter-driven pass is more predictable, and it keeps signatures, default arguments like `gymId = {}` and comment text exactly as they are.

The same treatment applies to `ServiceContext`, `Transaction`, `SharedReads`, `SignInApi` and the others. Any remaining files probably still need a look for the old style. No test should change. A clean build and the existing tests passing unchanged are the check that nothing but whitespace moved.